The limits-of-size calculation hard-codes the cell positions of each table layout in per-family functions. Every series needs its own code, and the over-wire step needs the series passed in just to know which class records to fill. The goal is for each layout's cells to land in result fields that data describes. Over-wire limits should then follow from whichever external classes actually have pitch-diameter limits, so that adding or correcting a layout stays consistent.

Right now the code has a `columnsOf` switch giving a column count per `LimitLayout`. `holds` compares the table's `columns` against that count. Then functions like `un10NormalClass` and `unifiedTwoClass` copy numbered cells into `extNormal`, `extClose` and the other records, and the means are set by hand afterwards. The over-wire step takes a `SeriesId` only to decide which external records to touch. I'll replace all of that with per-layout column maps. Each entry says which of the series' two tables a cell comes from, which column, and which result field it fills. That way a second-layout table can borrow the close class's shared minimums from the first table. `tablesHoldRow` then checks that every column the map reads exists, not a fixed width.

The means still have to come out as no value when either limit is missing. A 0 in a cell means there is no value there. The British limits are worked out from the basic sizes, not read from a map. `applyOverWires` loses its `SeriesId` parameter, so I need to look at its callers. It should add the wire constant only to records whose pitch-diameter limits are present. Tests should check the Unified close-internal minimums taken from the first table, a missing limit giving no mean, and over-wire values left unset where there are no pitch-diameter limits.